During play, a frame whose logic steps play many sounds makes the game thread wait for the main window once per sound. A hero's flow that gets a one-sound item a thousand times in a single step therefore costs a thousand round trips, and the frame drags. Item lists and chains of flows already send their sounds together, but nothing groups a whole frame. All sounds of a frame should reach the main window together at the frame's end, in the order they were played, across every flow and item list in both logic steps, with one wait per frame.

Today cSceneStage::Play runs a frame's steps with no sound batch around them. The only grouping comes from cSeBatch, which an item list and its nested get-item lists open, and which a chain of flows starting each other at once also opens. Its rule is that sounds played on the thread wait in order while a batch lives and start when the outermost batch ends, with one wait for the main window. A flow that gets an item a thousand times in one step opens and closes a thousand separate outermost batches, so there are a thousand waits. Sounds the flows play directly outside any list each cost their own wait as well.

The fix I want reuses that mechanism at the frame level. I will open a cSeBatch at the top of the STEP_ON branch in Play, before the hero's step triggers are reset, so that it covers both logic steps. Every item-list batch inside then becomes nested, and only the frame's batch flushes. Putting batches at more places, such as per flow step or per get-item, would still leave one wait per place. Making PlaySe stop waiting entirely would break the existing promise that anything waiting on another thread or showing a box flushes first through FlushSeBatch, so that no sound comes late behind it. A single frame-wide outermost batch keeps that promise and its ordering for free. I will also update the class comment to name a frame of play among the things it groups.

Edge cases need care. Anything inside the frame that shows a box or waits on another thread must still flush early. That already holds because of FlushSeBatch, though I should confirm that the stage-end paths reached inside the step go through it. Nesting must stay correct, so that the item lists' own batches no longer flush on their own. The batch only covers the STEP_ON path. Frames that end in death or a time limit take other paths and presumably play few sounds.

One existing test, GetItemsLeftWaitingRunFirstInTheNextFrameAndTheirClearEndsIt, checked that the waiting item's sound came before the hero's trigger in the event log. With the sounds now held until the frame's end, that interleaving with triggers no longer tells us anything. I will give the hero a flow that plays its own sound, project sound 7. The test will then assert the sound order alone: the waiting item's sound first, then the hero flow's.

The new test builds a map with speed level 2 and adds two flows. The hero's flow loops a get-item of a one-sound palette item 1,000 times, plays a sound, waits zero, plays another sound and waits long. A second character's flow plays one sound. The test starts Play on a thread and suspends it at its first wait for the main window. At that point no sound may have been recorded yet, which pins that nothing leaked out early. After resuming, a single pump of the message queue must deliver the whole run. That run is the item's sound 1,000 times, then the hero's direct sound, then the character's, then the hero's second-step sound. After the thread joins, the list must be unchanged.

To keep a failing comparison readable, the test compares the sound lists as runs of equal texts, written like "18 x1000". A diff of over a thousand strings would be hard to read.